The system settings let a user turn on automatic backups every so many hours and a backup on exit, but the main window ignores both, so no timed or exit backup ever happens. The main window should honour those settings so the data stays protected.

The main window has only Timer1, a single-shot alarm check, and a clock. When FormActivate runs after login, SysPara.back_auto and back_sj are never read, and closeEvent writes its log and accepts the close without looking at back_exit. I need a second, repeating timer owned by the window and connected to a slot that calls backupDatabase, which probably lives in the new backup jobs module. I also need a public way to start it, because the backup window's save should probably restart the interval too. That is why startBackupTimer(hours) and the timer's accessor belong in the header.

For the edge cases: a stored interval below one hour must not start the timer, since zero would run backups back to back. The hours are converted to milliseconds with hours * 3600000. The exit backup runs in closeEvent after the log's try/catch, so a logging failure does not skip it. Tests should check that the timer's interval equals hours*3600000 and that no timer starts when the hours are under 1.